The catalogue directory is one flat folder holding buttons, images, sounds, sprite containers, screens, nodes and assets together. That makes related classes hard to find. Button and image classes should sit in their own subfolder. Every include that refers to them should still resolve so the project builds unchanged.

Right now registerButtonClasses pulls in VqModelObjectButton and its Kinds, Powerup, Purchase, CharacterUnlock and Url variants, plus VqModelObjectImage, all straight from the flat "catalogue/" path. I'm moving those headers into a buttons subfolder. Other catalogue classes are also being grouped into media, screens, nodes and assets folders. VqModelObjectImage goes with the buttons rather than media, because it sits with the button headers in this registration file. Changing the quoted paths is simpler than adding extra include directories, which would hide the grouping.

This file only needs its seven includes updated. The real risk is any other file that still uses an old path. That covers each button .cpp, the headers that include VqModelObjectButton.h, the obstacle asset, and the models that use the image, sound and sprite container. The build system's source lists probably need the new locations too. The test is a clean full build with no stale include paths and no change in behaviour, because registration logic is untouched.